The writer tests fail spuriously when they run under the thread sanitizer on a machine whose cores are all busy. Their ten-second safety limit is meant to catch only a hung writer, but on such a machine a slow run of an otherwise instant case can reach it. The limit should be long enough that only a real hang ever trips it.

Right now kWriterTestLimit is 10s. It serves two purposes: it bounds the test, and it becomes the SO_RCVTIMEO on the peer end of both WriterSocketPair and WriterTcpPair. Each timeval is built from kWriterTestLimit.count(). Under the thread sanitizer on a loaded machine, a case that is normally instant can take seconds, so a healthy writer can end up looking hung. I'm raising the limit to 5min and rewriting the comment to say that only a hang should ever reach it. The session limits in the related tests are being raised in the same spirit.

Switching from 10s to 5min changes the duration type from seconds to minutes. That makes the bare .count() dangerous: it would give 5 where 300 is wanted, and the receive timeout would shrink to five seconds. Both timeval constructions therefore have to convert with std::chrono::seconds(kWriterTestLimit) first. Converting at the point of use, instead of spelling the constant as 300s, keeps the code correct if the unit changes again. A test can't easily pin the value itself. What matters is that the peer's receive timeout equals the full limit in seconds. Other uses of kWriterTestLimit in the file, such as waits against a deadline, probably already work in chrono terms, but they still need a look.